When the design-data file is loaded, the element corners are read only while the next value starts like a number. A damaged element, or a stray word where a value should stand, therefore ends the mesh early. The rest of the file is then reported only as "text after the end". An extra value in a corner record also shifts that corner's values without any warning. What is wanted: elements read to the end of the file, bad text refused at its line, and the load's notice naming any corner line whose discarded rest starts with a number, under its own heading.

Today LeggiElementi loops on LettoreTesto::SegueNumero, which peeks past blanks and line ends and checks for a digit, sign or point. So the element loop stops as soon as something non-numeric appears. Whatever follows is treated as trailing text and reported with the single heading "Il testo che segue la fine dei dati non è stato letto:". A corrupted element looks like a clean end of mesh. A value too many inside a corner is silently swallowed: after StatoPunz the rest of the line goes to LeggiRiga and is discarded, so nothing complains.

I'll loop on !SoloSpaziFinali() instead, so any text where a value stands goes through the normal readers and is refused at its line. That makes SegueNumero unused, and I'll drop it and its test column. For the shifted-values case, I'll inspect the discarded rest. This matters only when the last value did not itself close the line, because otherwise LeggiRiga takes the whole next line, which belongs to the next corner. For that I need an accessor reporting whether the last value ended its line, UltimoValoreChiudeRiga over rigaChiusa_, which the reader probably already tracks for LeggiRiga's behaviour. The check on the rest must accept a full number, parsed with from_chars and required to be finite, and not just a leading digit. The program's own end words ";", "/c" and comments must not trigger it.

TestoNonLetto gains a kind, defaulting to the old meaning so existing callers stay valid. MessaggioTestoNonLetto groups entries by kind, each under its heading, with the groups separated by a blank line and empty groups omitted. Tests should pin the old single-group text unchanged and the mixed two-group message's order and separation.